When `morvo status` cannot write its output, it ends with a bare error exit code and says nothing about why. It should report an output failure the same way the other wallet commands do, so that a failed status print is visible and handled consistently.

Right now run_status builds the whole report in one string. It writes that string to stdout with fwrite and returns EXIT_OK or EXIT_ERROR depending on whether fflush succeeds. The fwrite result is ignored, and a failure only changes the exit code, with no message. send and seed have the same hand-written printf/fflush ending, and they are moving to a shared finish_with_output helper. That helper takes the text and a note about what already happened, such as "the transfer was queued".

status should use the same helper so all commands report stdout failures the same way. status only reads and changes nothing, so there is nothing to say happened, and I pass an empty note. I still need to check that finish_with_output handles an empty note cleanly instead of printing a dangling clause. Once the change is in, <cstdio> is no longer needed here.

A test should send stdout to a closed or full sink (for example /dev/full) and check two things: status exits with an error, and the error message carries no "was done" clause.